The circle finder fails on small lit spheres that cast a long shadow onto their own dark side. Two tuning frames show it: frame 1611 has a small lit sphere, and frame 2073 has a dark sphere on a dark ground. The outline lies on the circle, so its place is round. But where the shadow's sides and the shading edge run into the rim, the rim's direction turns, and the confidence score marks the fit as too twisted. These true outlines should be accepted. Wrong lit readings that ripple or spread more must still be refused.

In `Confidence`, the `straight` factor comes from `Ramp(twistLimit - twist, 0, TwistRamp)`. The only exception is `cutArcRoundInPlace`, which covers a cut arc with high coverage and few lobes. For a lit model (one edge with mixed senses), `twistLimit` already gets `ShadowedTwistAllowance` added. That small allowance is not enough when the shadow's sides meet the outline. Each junction turns the rim's direction locally while the points stay on the circle, so `twist` goes past the limit. `straight` then drops to zero and takes the whole confidence down with it, even though roundness and lobes say the fit is good.

The fix I want mirrors the cut-arc exception. When the model is lit, not cut, and its place is clearly round, I stop holding direction against it. I introduce `litOutlineRoundInPlace` for this, with two gates. `evidence.lobes` must be at most `LitRoundLobes`, set to 0.4 pixels. `evidence.roundness` must be at most `LitRoundShare` times `roundLimit`, with the share set to 0.7. These thresholds come from the tuning frames, where the wrong lit readings that fail on direction alone ripple or spread more. I considered simply raising `ShadowedTwistAllowance` instead. That would loosen direction for every lit reading, including the wrong ones, and it would not depend on the evidence that the place is actually round. Gating on roundness keeps the relaxation tied to what makes these outlines trustworthy. I keep `!cut` in the condition because cut arcs already have their own path through `cutArcRoundInPlace` and `wideCutArcStraight`.

Separately, I rename `wholeArcOnTheCircle` to `wholeRimOnTheCircle`. The rename is cosmetic but reads better next to the new flag, and its logic stays as it is. Its bounds are `TrueArcLobes` and `TrueArcRoundness`, which are distinct from the new constants. The other factors keep their current logic: `round`, `lobes`, coverage and `sure` still apply. That means a lit outline with poor coverage or high uncertainty is still refused, which is the safety net I want to keep.

For tests, I add frames 1611 and 2073 to the real-set case where shading and shadows offer other edges, and check that a suggestion is found on the true outline. The existing cases, such as 2782 and 2833, must keep passing. I also need to confirm that the tuning frames with wrong lit readings still come out rejected, since that is the only evidence the 0.4 and 0.7 limits separate the two groups.